When the USART sends several queued bytes back to back, the frames do not line up. Each new frame's start time is taken from whenever the previous frame's completion is handled, not from when that frame actually ended. If the handling runs late, a gap opens between frames, so a burst takes longer than its baud rate allows and the timing drifts. Receivers connected to the port see these false gaps. Back-to-back frames should be contiguous: each one starts exactly when the previous one ends, and a burst's total time depends only on baud rate and frame format.

Today `start_tx()` stamps `tx_start_ns_` with `now_ns()`, then sets `tx_end_ns_` to that start plus the rounded frame length and schedules `tx_event` for that end. It has two kinds of caller. Register writes (CR1 enabling TX, a BRR write, a TDR push) start a frame at the current time, which is correct. `tx_event` also calls it to chain the next queued word. In that path, `now_ns()` is probably at or after `tx_end_ns_`, depending on how late the virtual CPU delivers the event, and any lateness is added to every following frame. The `SerialFrame` passed to `peer->on_frame` carries `tx_start_ns_` and `tx_end_ns_`, so the peer sees the drift too.

I'll have `start_tx` take the start time as a parameter. The register-write callers pass `now_ns()`. `tx_event` passes `u->tx_end_ns_`, which it reads after building the frame record and before `start_tx` overwrites it. A flag telling `start_tx` to reuse the old end time would also work, but an explicit argument makes each call site clear about where its time comes from. The declaration in the class header changes to match. When the queue is empty the argument is unused, because `start_tx` just clears `tx_busy_` and sets `tc_`. One case needs a look: if event delivery ever runs later than a whole frame, the chained end time could already be in the past when `vcpu_event_schedule` is called, and I should confirm that the scheduler accepts that.

In the tests I'm replacing bare `vcpu_wait_for_event(t)` with a `wait_until` helper that loops until virtual time reaches t. The bare call probably returns as soon as any device event falls due, so tests that depend on elapsed time should not rely on a single call. The new test should write a burst into the FIFO and check two things: each frame's start equals the previous frame's end, and the whole burst spans exactly N frame lengths.